Data-changing forms should be refused when posted by a page of any other origin, not just another site. Today a page on another port or host of the same site is obeyed when it posts a form with the user's session cookie. So is an https page posting to an http request when the server does not report a scheme. Only requests from the screen's own origin, or clients sending neither header, should go through.

`ProcessForm` calls `cgiIsCrossSiteRequest()` first. If it returns true, it logs the fetch-site, origin and host and returns `kErrCrossSite`. That check accepts a `Sec-Fetch-Site` of "same-origin", "same-site" or "none". "same-site" covers pages on another port or host of the same site, and those pages may set and send this site's cookies too. Without the fetch header, the Origin is compared against Host and a scheme. That scheme is null when neither HTTPS nor REQUEST_SCHEME is set, and then the scheme comparison is skipped.

I'll make the check origin-based. Only "same-origin" and "none" pass. The request scheme always has a value, falling back to "http", and the origin matcher rejects a missing scheme. I'll also make the scheme helper public so `ProcessForm` can log the scheme it compared against, which explains refusals like an https origin against an http request. The names change to match: a cross-origin check in a renamed header, and an error constant that keeps -20030. The new constant also has to be counted as a client outcome, so these refusals write no report file. Comments in the screen header need the same wording change. Tests should pin down several cases:
- refused: "same-site" with and without an Origin, another port with no fetch header, an https origin on a plain request
- passed: "same-origin" with a matching Origin, and no headers at all